The uninstaller tests can only start the uninstaller from inside its own installation folder, and only against installations made by running setup. We need tests that start it from another working directory. We also need tests against an installation whose setup.log is written by hand, to cover cases setup does not produce.

Right now startUninstaller always launches uninstall.exe with the installation folder as its working directory. So no test can check how the uninstaller behaves when started from somewhere else, for example when its current folder is the one it is meant to delete. The only way to get an installation is install(), which runs setup.exe. That means setup.log always holds whatever setup writes, so malformed or unusual logs cannot be exercised. I'll give startUninstaller an optional current-folder argument that defaults to the installation folder when empty, so existing callers keep their behaviour. I'll also add writeInstallation, which creates the folder, copies the built uninstall.exe into it and writes the given setup.log text.

install() should default to a single app.txt entry, so a plain install leaves a real file to remove. Setup copies the uninstaller texts from the language file into setup.log, so SetUp should add the English demo language. Tests should cover a run started from an unrelated current folder. They should also cover hand-written logs, and check the exit code from uninstallerExitCode.